Archives built from real folders come out bigger than Info-ZIP's zips of the same input. This is because every file under a MiB is deflated one level below the normal setting. The deflating threads may also hold a large amount of output ahead of the writer. I want containers no bigger than Info-ZIP's, keeping most of the speed win, with lower peak memory.

Right now deflate_level_for drops every file below 1 << 20 bytes to deflate_level - 1. The comment justifies this by saying such files are most of a folder's count and little of its size. But mid-sized files, from a few KiB up to a MiB, still carry real bytes, and at the lower level they push the archive past what Info-ZIP produces. My rough reasoning is that the speed gain comes mostly from the tiny files, where per-file cost dominates. So I want a much lower cutoff, a named small_file of 4096 bytes, and I want to cut two levels below it instead of one. Going deeper on the small files recovers the time, and everything at 4 KiB or above gets the full level. The comparison stays a strict less-than, so a file of exactly 4096 bytes gets deflate_level. The comment needs rewriting to state the new trade-off.

Separately, ahead_budget of 32 MiB lets workers run well ahead of libzip's writer. The writer catches up quickly, so 8 MiB should still keep it fed while cutting memory. A test should check the level at 4095 and 4096 bytes, and confirm the output still round-trips.